When run_on_helper cannot start a new helper thread, for example because the system refuses to create one, the task it just queued is left behind while the exception goes back to the caller. That queued work could later run after the caller has given up on it and torn down what it captured. The call should either run the task or leave nothing queued.

Right now run_on_helper pushes the task onto helpers->tasks under the lock. If the queue is longer than the idle count, it spawns a detached std::thread that calls serve(). Otherwise it wakes an idle helper. The std::thread constructor can throw, typically std::system_error when thread creation fails. When it does, the exception leaves the function but the task stays in the deque. A helper that is already running might pick it up later. By then the caller has seen the failure and probably destroyed whatever the std::function refers to, so the work would outlive the call.

I'll restructure the function. The notify path returns early, and the spawn goes inside a try block. On failure I pop_back the task before rethrowing. That is correct because the lock is still held, so the task I pushed is still the last element. I rethrow instead of swallowing the error so the caller learns the work did not run. A test should make thread creation fail and then check that the exception propagates and the queue size is unchanged. The include reordering is only tidying.